The same "load a line reordered" step (evens ascending, then odds descending, two pairs at a time with SSE2) is written out twice: once here for doubles and once in another DCT source file for packed double lines. The two copies can drift apart, and a fix or speedup in one silently misses the other. I want one shared implementation used by both, with results bit-for-bit unchanged.

Today load_reordered_doubles takes n doubles and writes line[2i] to out[i] and line[2i+1] to out[n-1-i]. Under SSE2 it handles two pairs per step while 2*i + 4 <= n: it unpacks the low halves into out + i and the swapped high halves into out + n - 2 - i. Scalar loops then finish from the same i for both evens and odds. Another file has load_reordered_line doing the same job from a byte pointer that it reinterprets as doubles. I'll move this into one shared header that both files include, rather than having one file call into the other's internals. The byte-row loader and store_reordered stay here, since only the double version is duplicated.

Each caller has to use the shared function's name and argument type. The byte-pointer caller probably needs its reinterpret_cast at the call site, or an overload. I still need to check every call site in both files. The edge cases are odd n, n below 4 where the SIMD loop never runs, and n of 0 or 1. A test should compare the shared loader against a plain scalar reference for every n from 0 up past a few SIMD widths, in builds with and without SSE2.